Three source files each carry their own private helper for stripping leading and trailing spaces and tabs: the bin-edges parser, the analysis-choice helpers, and the log settings reader. The copies behave the same but are kept separately, so a later change to one could leave the others behind. One shared trimming behaviour is wanted, with user-visible parsing left as it is.

Right now the bin-edges file has an anonymous-namespace `Trim` built from `find_first_not_of`/`find_last_not_of` over " \t". `ParseBinEdges` uses it on the whole input, so that empty input or "自動" is taken as automatic, and again on each comma-separated part before `ParseNumber`. The analysis choices file has an identical `Trim`. The settings file has `TrimBlanks`, written with remove_prefix/remove_suffix loops over the same two characters. All three return the inner view, or an empty one for all-blank input, so they should be interchangeable.

I will move `TrimBlanks` into log/log_header.h and delete the local copies. Each of the three files then includes that header. That header is not one the settings code already includes, but it is still a better home than adding a new common header just for this. Since `TrimBlanks` leaves the anonymous namespace, I need to confirm that nothing else in namespace dravik declares a conflicting `TrimBlanks` or `Trim`. Tests should cover a blank-only string, "自動" with padding, and comma parts with tabs, and should check that a non-numeric part still gets the same error message, with the trimmed text inside the 「」 quotes.